Segment heads in the course pane give no sign of how far the learner has got. Each head should show how many of its rows are done, as "n of m done". The count must be right as soon as the course loads, even before the rows' widgets are built, and it must stay right as items are watched or exams are passed.

Today WSegment keeps its items list and builds the row widgets lazily (rowsBuilt, descBuilt). Its head shows the name and opens or locks via HoldCurrent, but it knows nothing about completion. Rows now carry a watched share, and an exam counts as done once it is passed. So the segment needs a done count it can recompute and hand to head->SetDone together with items.size(). I want the count to come from WContent::Done(), which reads the record state (watched permille or the exam's passed flag) and not any widget. That keeps it correct while rowsBuilt is still false. Recounting everything with count_if is simpler than adding and subtracting on each change, and it cannot drift.

The trigger is WContent::DoneChanged, which fires only when Done flips. SCourse sets watched before the item joins its segment, so nothing calls back early. I still need to look at whether the segment counts once after loading so heads start out right. A test should pin down that the head reads the right number before the rows are expanded, and that the number follows a row crossing the done threshold in either direction.